A flexible (plate) cap run tells the front end nothing while it iterates. The progress file gets no case, step or iteration, although a rigid cap run reports them. The plate solution should report its progress the same way at every iteration, so the user sees the run advancing.

Today capProgress lives with the cap's run-log writers, in the cap log module. Only the rigid and three-dimensional cap solutions call it. The plate iteration loop in attempt() polls pollStopRequest at every iteration but writes no progress message. I want the plate loop to call capProgress just before the poll, passing KIND 1 when ICOMB is nonzero and 0 otherwise, with the step, the load factor, ITER + 1 and plane false. Rather than have the plate code reach into the cap log module, I'll move capProgress into the progress module beside writeProgress, its only sink, and document it there as serving the cap, rigid or plate. That module then needs the estimation, input and working model headers for ICASE, NESTPT, IDOF, NREC and KTGT, and the cap log file drops its progress include.

The message text stays the same. A plate run probably takes the plain form, since without estimation NESTPT is 1. The progress file is probably rewritten at each call, not appended to, which needs a check. A test should pin that after a case and a combination it holds three records. The first starts with "- ANALYSIS FOR LOAD COMB   1/", and the second starts with the plate's last step and TCUR 1.0000 before " ITERATION:". The status-file expectations for solved plates, which now show "1 ANALYSIS COMPLETED" lines, need updating along with it.